Layout behaviour today hangs on paper index numbers and on which page is being drawn to. The address sheet carries a bare paper index and a catalogue row string. Code that places the postal-code boxes asks the surface whether it is a printer page. So the same facts about each paper, such as postcard, landscape, code boxes and layout size, are rebuilt from numeric ranges in several places. Any surface used for printing also behaves as a printer page. The paper's facts should be read from the catalogue in one place. Preview and print behaviour should follow which pass is running, not the kind of surface.

Right now AddressSheet keeps ComboP as an index from 0 to 14, with paperRow beside it, where "横" marks landscape. The layout code turns these into facts through index comparisons. Index at most kLongEnvelope4 means the size gets 1.2x. Index above kLastPaperWithCodeBoxes, or landscape, means the code goes in line. The preview composer swaps in a 210 by 297 mm size when ComboP is the square envelope no. 2. Separately, drawCodeBoxes picks its horizontal shift from surface.isPrinterPage(). So a surface's type, not the purpose of the pass, decides whether the printer shift is used.

I'll replace ComboP and paperRow with a PaperEntry taken from PaperCatalogue. It defaults to the official postcard, matching the old index 0. Layout then asks the entry directly: isPostcard(), hasCodeBoxes, layoutWidthMm and layoutHeightMm, and isNewYearCard. Callers would probably look up a catalogue row by index instead. I prefer holding the entry itself, because then the sheet is a self-contained snapshot. The sheet now needs the PaperCatalogue header. For the pass, I'll add a LayoutPass enum to LayoutContext, defaulting to Preview, with isPreviewPass() and isPrintPass() helpers. The preview composer sets Preview explicitly, and the print path should set Print. Keeping the pass on the context, rather than on the surface, means any surface can serve either pass.

Edge cases: long envelope no. 4 upright must still get the 1.2x factor, while sideways it must not. Landscape papers must still put the code in line, which now depends on the catalogue reporting hasCodeBoxes false for them. That needs checking against the old behaviour for every index. Tests should cover three things. First, the code-box shift differs between a Preview and a Print context on the same surface. Second, the square envelope no. 2 lays out at 210 by 297. Third, the code-in-line choice and the base size match the old index rules for all fifteen papers.